The allocator's mutable globals, the test allocation-failure hook and the memory reducer, are not known to the engine's shared state registry. A reset between runs or tests leaves a stale failure hook in place. Separately, the allocator's block-size limit is a private literal that brush code cannot check against. Registration and one shared limit are wanted.

Today the allocator file keeps g_alloc_hook, a hook and context that raw_alloc consults to fail allocations on purpose, and g_memory_reducer, both as bare globals. Other subsystems (brush, blend buffers, spline, lane kernels, script pixels) now declare their state through own_state with a layer, an order and a reset function. The allocator has to do the same, or an engine reset can leave a test's failure hook armed and every later allocation returning null. I register the hook under StateLayer::seams with a reset that restores a default AllocHookState. The reducer goes under StateLayer::core with no reset, because the undo history installs it once when the library loads. Clearing it would silently turn off undo reduction.

The 0xFFFFFFFF block limit lives here as kMaxBytes. The brush code now refuses dab sizes whose planes together exceed the allocation limit. So the value moves to the header as kMaxAllocationBytes, and kMaxBytes takes that value, keeping one source of truth. Tests should check that a reset clears an installed failure hook but keeps the reducer. They should also check that a request of just over kMaxAllocationBytes still fails as it does now.